When a server name with non-ASCII letters is typed or pasted, for example "bücher.example", it is kept as typed. DNS and the hosts file only know such names in their ASCII (IDNA) form, so look-ups and hosts entries for these names never match. The name should come out in that ASCII form.

ServerNameOf already cuts a line down to the server name. It drops comments, ports and URL brackets, chops trailing dots and blanks, and trims. It then returns the name in Unicode as typed, so "bücher.example" goes into look-ups and into the hosts file where it never matches "xn--bcher-kva.example". I want the final step to convert the name to ACE. QUrl::toAce does this, so I don't write my own punycode. I only call it when some character is at or above 0x80. A plain ASCII name then keeps its case as typed, as the header promises, instead of going through Qt's conversion. If toAce returns empty because the name is not valid IDNA, I fall back to the name as it was rather than losing it.

The header comment needs a line saying non-ASCII names come back in IDNA form. Tests should check that "bücher.example" becomes "xn--bcher-kva.example", that a trailing dot or URL around it still gets stripped first, that ASCII names keep their case, and that an invalid name falls back unchanged.